The base-layer conversions StrToTcs and AnsiToUnicode have no test coverage. The library itself no longer calls them, but external callers still do, so their behaviour could break unnoticed. Tests should pin down that StrToTcs respects its buffer size and explicit length, and that AnsiToUnicode copies text and handles null input.

The string-conversion tests already check that TcsToStr writes at most the given number of bytes, and that the UTF-16 fields round-trip and stay terminated. StrToTcs and AnsiToUnicode have no test. Because the library no longer calls them, no other test exercises them either. I want a direct test, with a comment saying why these functions stay in place.

For StrToTcs I use a 17-element wide buffer, put a sentinel in out[16] and pass size 16 with a longer source and length -1. The result should be the first 15 characters with the sentinel untouched. That pins down that the size includes the terminator and nothing is written past it. A second call with length 3 should copy just "abc". For AnsiToUnicode I wrap the result in std::unique_ptr<wchar_t[]>, assuming it allocates with new[], which still needs checking. The test asserts a plain ASCII copy and that a nullptr input returns nullptr.